Importing an EFU file drops rows whose paths can't be accepted, such as ones with "." or ".." components or Unix-style "/" paths, and says nothing about it. The import should still succeed, but the user should be told how many of its rows were skipped and why.

Today EFUImporter::build turns each row into builder entries and accumulates stats. Rows whose path it rejects just add nothing, so nothing downstream can tell the import was partial. To let the catalog window say "Imported X, but skipped 1 of its 2 rows" and mention a Windows path, the importer's Result needs two counts. One is the number of data rows that name something. The other is how many of those were refused. I'd rather count here, where the refusal decision is made, than re-parse the file later. That would duplicate the path rules.

A blank name is a blank row, not a refusal, so it belongs in neither count. The header is excluded too. The coordinator then carries a note through Unpacked, PendingImport and Imported so the message survives a conflict resolution. The importer test should mix one good row, a "..", a "/home" path, a "." and a ",5" row. It should expect one file, four rows and three refused, and zero refusals for a clean file.